At the end of the low-voltage sector protect, the order in which 12 V comes off #RESET and the closing reset command go out is not pinned down. A 0xF0 sent while 12 V is still on #RESET reaches a part that is still in its protect mode, and dropping 12 V in the same step as Vcc stresses the chip. The algorithm should take 12 V off first, with Vcc still on, then send the reset at logic level, and finish with the board at rest.

I still need to look at how the LV protect routine (flash::LvProtectSector) closes today. The trouble is that nothing checks the ordering the datasheet wants. If the final 0xF0 goes out while #RESET is still at 12 V, or if 12 V is lifted in the same control write that drops power, the protect can look fine in a quick run and still be wrong on a real part. So whatever the routine's ending is now, I want a regression test that states it. On the parallel-port control register at 0x37A, bit 0 low puts 12 V on #RESET, bit 3 high is the WE# pulse, and I read bit 2 as the power bit.

The simulated chip might not flag either fault, so I won't rely on it. Instead I'll turn on the board trace, which means including sim/trace.h, and run a protect of sector 0x30000 on an HY29LV400T through the HY29LV1601Click handler. I'll walk only the writes to 0x37A. The last write where bit 0 goes from low to high is where 12 V comes off, and at that write bit 2 must not change. That rise must also come before the last write with bit 3 set, because the reset's WE# pulse has to follow it. A missing rise fails the test outright. RestState must equal kAtRest at the end, so that the reorder does not leave power or lines hanging.